The test files repeat their own small helpers. Each one widens a path for the wide-char D3DX entry points, builds textures and copies level bytes in its own way, and includes D3DX and test-seam headers directly. Move this onto one shared test support header so the tests stay short and consistent.

In this image-limits test, infoOf builds a std::u16string by copying the narrow path character by character and passes it to D3DXGetImageInfoFromFileW. The file also includes ImageService/D3DX.h, ImageService/TestSeams.h and support/ImageFiles.h directly. The FileWriter tests have the same duplication. They call IDirect3DTexture9::create by hand and keep a private levelOf that copies a level's bytes. A shared support/Textures.h can provide widen, makeTexture and bytesOf. I can then swap the three includes for that header and have infoOf call widen(path). That only works if the header pulls in what this file still uses, namely the D3DX declarations, D3DXIMAGE_INFO and HRESULT. I need to check that, along with whatever this file took from ImageFiles.h and TestSeams.h.

Rewriting the wide-string conversion inline in each file again is the alternative. It keeps the duplication and the risk that the copies drift apart. Paths here are ASCII temp-folder paths, so a char-by-char widening behaves exactly as before. No new test is needed. The existing header-refusal tests must still pass unchanged, which shows the helper is equivalent.